Calls to SSHService's connect, testConnection and probeConnection pass six positional arguments: host, password, port, key, passphrase and username. Several of them are optional strings, so callers fill gaps with bare std::nullopt and can swap values by accident. Call sites should name each credential field.

The benchmark-style main here connects with key authentication. Today it writes the host, a std::nullopt for the password, the port, the key text, a second std::nullopt for the passphrase, and then the user. The two nullopts say nothing about which slot they fill. A password and a key are both QStrings or optionals, so putting them in the wrong order would still compile. I want the connection parameters grouped into one aggregate that is built with designated initializers. Then this caller names host, port, username and privateKey and simply leaves out the fields it doesn't use. Adding overloads or defaulted trailing parameters would still leave the positional order fragile.

Designated initializers have to follow declaration order. So every caller must list the fields as host, port, username, password, privateKey, passphrase. That includes the test fixtures and the server controller's testConnection, which needs the same change. Tests should show that a key-only connect still authenticates and runs echo $HOME. They should also confirm that password-only, wrong-password and refused-host-key cases behave as they did before.